In several list boxes (the payroll report's option lists and the chosen-person card and name lists), rows are only as tall as the font's line, so the dots and hooks of Turkish capitals such as İ, Ö, Ç and Ş are clipped. Users should see every letter whole. Separately, a QTableWidget grid whose columns are fitted to content can misbehave while it is being destroyed, because the fitting still reacts to that grid. Closing such windows must be clean.

List widgets use the default delegate, whose size hint gives a row just the font's line height, so glyph parts that reach above or below that line are cut off. I want one helper, declared beside MakeNamesReadable, that any item view can call, and I will call it from TGenelBordroAF, PersonSelectionPanel and Tgceklef. It installs a QStyledItemDelegate subclass whose sizeHint keeps the base hint but raises the height to at least the font metrics' height plus four, two pixels above and two below. Taking qMax means rows that are already taller, from icons or a larger style, stay as they are. A delegate suits this better than a style sheet padding, which would fight the platform style, or a fixed height, which would not follow the font.

The column fitter is currently parented to the grid and found through findChild on the grid. A dying QTableWidget still resets its own model, and the fitter, still alive as the grid's child, would then react to that reset against a grid that is partly torn down. Making the fitter a child of the horizontal header should get rid of it before that reset; I still need to confirm the destruction order in Qt holds. FitColumnsToContent must then look it up on the header, or every call would create a second fitter.

A test should build a window with a fitted QTableWidget, probably the payroll filter page, and close it without trouble, and should check that list rows are at least the font height plus four.